The Manufacturer's Model Name we write into every MR image is two values for most format codes: the model text, a backslash, then the product name. The dictionary allows only one value, so the validator reports a value-multiplicity error on each file. The environment-supplied model name can also carry backslashes, control characters or more than 64 characters. Software Versions can hold values longer than the 64 characters LO permits. I want the model name written as one clean value of at most 64 characters, and every Software Versions value kept within 64 characters without losing any text, so that files validate cleanly.

Today ManufacturerModelName picks a text from ModelTexts by format code and appends the product name. Most entries, CommonModel ("Quorvanta MR\\") and the model-specific ones such as "Quorvanta 3T\\", end in a backslash, so the result is two values, for example "Quorvanta 3T\\Quorvanta SDK". Codes 0 and 1 end in a colon and glue the product on with no space, giving "Quorvanta Research:Quorvanta SDK". For code 6 the text comes from DRAV_MR_MODEL_NAME as it stands. The series writer tests carry a list of expected validator errors for ManufacturerModelName: multiplicity 2 where the dictionary requires 1, plus a matching Type 3 complaint. That list is the symptom I want gone.

The cause is that the table entries end in a separator, and a backslash is the value delimiter. Splitting model and product was never valid for this attribute, so the fix is to make it one value: the model text, one blank, then the product name. CommonModel and the specific model texts drop their trailing backslash. The research and service texts keep their colon, so code 0 becomes "Quorvanta Research: Quorvanta SDK". The fixed table texts are all short, so each result stays well under 64 characters, and the test can simply assert that.

The environment text needs more care, since it can contain anything. I want it turned into one LO value: backslashes and control characters become blanks, the text is trimmed, and it is cut to 64 characters. The existing Format helper with FormatMode::AsciiNoSlash probably does the replacing and trimming, but I still need to check that it turns control characters like a tab into blanks. Cutting at 64 can leave a trailing blank, so I trim once more with TrimOnly after the cut. An input such as " Custom\\9T\tprototype " followed by sixty x's should come out as "Custom 9T prototype " plus forty-four x's, exactly 64 characters. A plain "Custom 9T" must still come back unchanged, with no product name added.

Software Versions is different because it is legitimately multi-valued, so truncating would throw away side-file text. Here I split instead. I walk the text and count the characters of the current value, resetting the count at each backslash. When a value has reached 64 characters and another character follows, I insert a backslash first. A 66-character value therefore becomes 64 plus 2, and a 65-character one becomes 64 plus 1. Values of exactly 64 characters and empty values pass through untouched. The product name still closes the list.

The equipment expectation in the series header test and the read-back values in the series writer tests change to the blank-joined forms. The model-name validator errors should disappear from those tests' expectations; I will confirm their expected lists end up empty before I rely on that. ManufacturerModelName(2) now equals "Quorvanta MR Quorvanta SDK".

The tests should pin down several things. For every code with its own text, the name ends in a blank plus the product name, contains no backslash, and is at most 64 characters. The exact texts for codes 0 and 17 should be checked. So should the sanitised and cut environment value, and the unchanged short one. For Software Versions, a side file with a 66-character value and a 65-character value should come out split at 64, with the remainder as the next value and nothing lost.